Today each replica's engine writes its own trace file while it runs and keeps only the write outcome. A replica's result also does not record which replica it was. The results should carry the replica number, and the engine should hand back the trace instead of writing files itself. That way output is gathered and written in one place, with failures reported consistently.

Right now SilnikRepliki::Uruchom takes a trace file path. It builds ZapisPrzebiegu with a flag saying whether that path is non-empty, and at the end, when it is, it calls ZapiszPlik. It stores the outcome in WynikRepliki::ZapisPrzebiegu. So file I/O happens inside worker engines, and the result struct mixes data with a write status. I want WynikRepliki to hold only the figures the summary and the results file are built from. I'm dropping the WynikZapisu member and include and adding Nr, the replica number k, seeded Z + k. That way whatever keeps the results (PlikPowtorzen, per the comment) knows which replica each one is.

Uruchom will take nr, a bool for whether a trace is wanted, and a string to fill with zapis.Przebieg(). I'm doing this rather than keeping the path parameter, so that writing and error reporting move out of the threads. The callers that opened trace files probably need rework to write the returned trace. Tests should pin down that Nr matches the number passed in. They should also check that the trace string is produced only when asked and that no file is written by the engine.